Several copies of the appointment book can share one database file, and today that sharing loses data or gets in the way in three cases. First, if a day is deleted as empty and another copy then makes it again, the new row can end up with the same id and the same Version that this copy read earlier. When this copy then saves, it overwrites the other copy's bookings instead of merging them. Second, a save made while the day is still on screen deletes a blank day right away. It should stay a record until the user leaves the day, and it should come back if another copy deleted it in the meantime. Third, a quick check for a day, such as a background refresh, waits and retries when another copy holds the lock. It should report that the database is busy at once.

Right now `DayStore::save` takes the fast path when the stored row has the same id and Version as the base it was edited from. In that case it writes the edited page, memo and clinic flag straight over the row. Otherwise it merges three ways with `PageText::merge`, and a missing row counts as the other copy having cleared every cell. After that, if the result has no clinic flag, an empty memo and a blank page, it always deletes the row.

The bad overwrite comes from trusting Version alone. Suppose one copy cancels a booking, leaves the day, and the row is deleted. Later it books something on that day again, and the insert can take the freed id and count its Version from the start. So id and Version can match what my copy read before any of this, while the data is different. I plan to decide the fast path on content: same id and identical data, memo and clinic as the base. If the stored content is what I read, overwriting is correct whatever Version says. If it differs, I merge. I considered adding a generation counter or never reusing ids, but that needs a schema change in a shared file that older copies also open. The content check fixes the problem with the columns already there.

For a commit while the day is still shown, `save` gets a `SaveMode` argument. `DeleteWhenEmpty` keeps today's behaviour and `KeepEmpty` skips the empty-delete. The mode only affects the emptiness decision, so the merge path is unchanged. If another copy deleted the day, a KeepEmpty save sees no stored row and merges against the cleared page. That means a booking made meanwhile brings the row back instead of being dropped. I need to check that the insert branch runs when `stored` is missing and `empty` is false; it should, because the delete decision is now gated separately. The callers that commit while a day is on screen need to pass `KeepEmpty`, and leaving a day keeps the default. I'll have to find those call sites. While I'm in this code I'll move the local `clearedPage` helper to `PageText::cleared`, since the "other copy cleared everything" page belongs with the other page-text operations.

For the non-waiting read I'll add `findOnce`, which goes through `m_db.readOnce` instead of `m_db.read`. The point is that it gives up with Busy on the first lock conflict without calling the retry pause. Polling code can then try again on its next tick instead of stalling the interface. I still need to confirm that `readOnce` exists on the database wrapper, or add it next to `read`.

The tests should pin these down. KeepEmpty must never delete, for a blank day and for a day the other copy already deleted. In both cases the save succeeds, is not deleted, and stores a row whose id matches `out.stored.id`. A later KeepEmpty booking then shows up in the stored page, and a default-mode save that empties the day again deletes it. The recreated-day scenario must show equal id and Version on both sides, and then a save that reports `merged` and keeps the other copy's JONES, my BROWN, and the cancelled cell still empty. `findOnce` must return Busy with zero pauses while a second connection holds `BEGIN EXCLUSIVE`, and must find the record once that lock is committed.

One edge case to keep in mind: two copies making identical edits. If the content matches the base, the fast path applies. If both changed it the same way, the merge takes over and should agree, since both sides made the same change. Comparing text exactly does not send a null-versus-empty string down the merge path, since QString counts a null string equal to an empty one.